A script's single wait is capped at a day of game time, but nothing bounds all of a script's waits taken together. A record made of many day-long waits keeps the program busy for hours. Any wait or catch-up that would push a script's total past thirty days of game time should be refused with an error line and leave the clock where it was. Later steps that add no time should still run.

Today each wait is judged alone. Any length up to a day runs, and a longer one or one that is no number gets an error line and leaves the clock untouched. So thirty, three hundred or any number of day-long waits all pass, and a script can tie the program up far longer than anyone wants. The single-wait cap alone cannot fix this. I need a total across the whole script of 2592000000 milliseconds, which is thirty days. Catch-up probably moves the same clock, so it has to count against that total as well. Otherwise it becomes a way around the limit.

When a step would take the total past the limit, it is refused with one line: "line N: a script waits at most 2592000000 milliseconds in all (30 days of game time)". The clock stays at what has already run. The tests use line 4 as the first line of the script. They should pin down three cases. Exactly thirty day-long waits pass with no error and the clock at 2592000000. A thirty-first day is refused at line 34, while a following wait 0 still runs with no second error. A catch-up after the full month is refused at line 34 too. The file's header comment also needs to state the new total bound.